Two kinds of damage can pass the cabinet reader's MD5 checks unnoticed unless they are pinned down. The first is a linked file whose own descriptor records no MD5 but shares data with a file that does. The second is a stored digest whose first byte is zero, which code may read as "no digest". In both cases damaged data or a damaged digest must be refused with an MD5 error, and sound data must still come out whole. These cases rarely turn up in generated cabinets, so they need explicit coverage that keeps them from regressing.

The damage tests already establish that a linked file gives the bytes of the file it links to, checked against its owner's digest. That test always has the link's own descriptor carrying an MD5. It leaves open what happens when the link's descriptor says there is no MD5. A reader that decides whether to verify by looking at the link's flags, and not the owner's, would skip the check and hand out damaged shared data with no complaint through the link. The companion work on links says every link is read by the owner's description, not by its own flags or by the link before it. The MD5 decision should follow the same rule.

For the first case I build a two-entry cabinet. "owner.bin" is stored uncompressed, 3000 bytes of seed 5. "link.bin" has linkTo 0 and md5 false. Storing the owner uncompressed lets me corrupt one exact data byte, the last one at dataOffset + 2999 in the owner's volume file, without upsetting a compressed stream first and getting a decode error instead of an MD5 error. I run it sound and damaged. When damaged, both entries must fail and the message must mention "MD5". When sound, both must yield PatternBytes(5, 3000). The link's own seed of 6 is irrelevant, because its bytes are the owner's.

The second case is about how a digest's presence is decided. I suspect a check along the lines of "first digest byte nonzero means a digest is present". Such a check would silently treat a genuine digest that starts with 0x00 as absent. I need data whose real MD5 begins with zero. The 3000 pattern bytes of seed 350 hash to 00de994f980aa004f989db7ce9de9cf9, and I record that value in the test. I assert that the writer reports exactly that digest, so a change to the pattern generator shows up as a failed precondition, not a confusing pass.

To prove the digest is honoured in full, I flip its last byte in the header, at Descriptor(report, 0) + 0x1a + 15. The digest field sits at offset 0x1a in the descriptor. The extraction must then fail with a message containing "MD5 of". Flipping the last byte, not the first, makes sure all sixteen bytes are compared and not just a prefix. The same loop also runs with nothing changed, and extraction must then succeed with the expected bytes, so a reader that rejects zero-leading digests outright fails too.

Each iteration writes a fresh cabinet, so damage never carries from one pass to the next. If either test fails against the current reader, the fix belongs there. Verification should take the owner's MD5 flag and digest for linked files. Presence should come from the descriptor's flag, never from the digest's content. Where the reader makes those decisions still needs a look.